The read stream and the write stream for files on disk each carry their own copy of the same bookkeeping. Both keep the position themselves so that asking for it never costs a system call, and both have their own copies of the methods for seeking to an absolute position, seeking relative to the current one, telling, reporting that the file is open, and returning no buffer. Any fix to one copy has to be repeated in the other by hand. I want that shared behaviour to live in a single place, with each stream still deciding what a seek actually does, and with no change to what callers see.

Today CDiskFileRead and CDiskFile both derive straight from IFileReadWrite. Each holds an off_t mPosition that starts at zero. The two classes carry identical bodies for FileIsOpen, FileSeek, FileSeekCur, FileTell and FileGetBuffer. FileSeek casts the uint32_t position to off_t and calls SeekTo. FileSeekCur refuses a negative result and otherwise calls SeekTo(mPosition + offset). FileTell narrows mPosition to uint32_t. FileGetBuffer returns nullptr. The one place the two streams really differ is SeekTo, a private non-virtual member in each. The read stream only records the new position, because every read is a pread at that position. The write stream calls fseeko with SEEK_SET and records the position only if that succeeds.

That split shows where the line between the two belongs. I plan a small intermediate class, CDiskStream, deriving from IFileReadWrite. It will own mPosition and the five shared overrides, and declare a protected pure virtual SeekTo(off_t). Each concrete stream then derives from it and overrides SeekTo with its current body unchanged. Both concrete classes are final, so the compiler can probably devirtualise calls made through them. The base needs the member protected, not private, because both subclasses read and write mPosition directly. The read side uses it in FileRead and its buffering. The write side uses it in FileSeekEnd, FileSize and the all-or-nothing read and write paths.

I also considered a free helper function or a template mixin. A helper would still leave five forwarding overrides in each class, so it saves little. A CRTP template would avoid the virtual call but adds a template for two final classes where one virtual dispatch per seek costs nothing next to the pread or fseeko that goes with it. FileSeekEnd and FileSize stay in each subclass on purpose. The read stream answers them from mSizeAtOpen with no system call. The write stream has to ask the C library, because the file grows as it is written. Moving either one into the base would force one side into the other's meaning.

On edge cases, the negative-position check in FileSeekCur moves across unchanged, so both streams still reject a seek before the start without touching the file. FileSeek still passes any uint32_t through as a non-negative off_t. Telling is still a plain read of the member, so the write stream's promise never to ask ftello for the position outside FileSeekEnd and FileSize holds. Member order changes a little, since mPosition now sits in the base. The constructor initialiser lists only name mFd and mSizeAtOpen, or mFile, so nothing there depends on that order. FileClose in each class still calls IFile::FileClose, which stays reachable through the new base.

Elsewhere, the comments above each class need rewording. The point about the position kept locally moves onto the shared base, and the write stream's comment shrinks to saying that it wraps one C library stream. Other code that names these classes probably builds them through a factory and holds them as IFileReadWrite, but I should look for any direct references before relying on that.

A test should pin the observable behaviour on both streams. Tell right after open returns zero. Absolute and relative seeks update tell, and a relative seek below zero fails and leaves tell unchanged. A failed all-or-nothing read or write leaves the position where it was. Seeking from the end matches the C library's meaning on both streams. FileGetBuffer returns null and FileIsOpen returns true.